The `rows` table in the FontAliasTest kanji test puts two or more entries on a single line. Lines were packed by column width and padded with odd runs of spaces, so the table is hard to scan. It is easy to miss which face an alias expects or whether a bold variant is covered. I want one row per line so each alias case reads clearly and future additions show up cleanly in review. No test behaviour should change.

The test KanjiOfEveryLayoutFamilyComeFromAJapaneseFace builds a table of Row entries. Each entry has a family name, a bool flag, a sample string and the expected face prefix. The loop then checks each row. Today several rows share a line with uneven padding between them. This looks like an automatic formatter packed the braced initializers into columns, and the wide Japanese characters probably threw off its width counting. The result is hard to read. The "Web pages that name only a generic family" comment, for example, sits above a line that holds both sans-serif and serif, while monospace is alone on its own line.

The fix is to put one initializer per line and keep every value exactly as it is, including the order. "Tahoma" keeps its empty expected prefix, and "serif" keeps IPAPMincho. I am not touching the row content, the loop or the Row struct. The job is purely layout. I could try to tune the formatter config to stop the bin-packing, but that could affect other files. Splitting the rows so each ends on its own line is a narrow change. It may not be enough to stop re-packing, because the trailing comma after the last element was already there and did not keep one element per line; that still needs a check by running the formatter once. No new test is needed. The existing test should keep passing with the same eleven rows, though a pass would not show that nothing was dropped or reordered.